Renaming many files in one folder, whether during a rename run or when taking renames back from the undo log, makes the system resolve the full folder path twice for every file. Large batches in deep folders pay that cost over and over. Within such a batch, renames whose source and target share a folder should resolve that folder once and reuse it. Every rename must still land exactly where its paths say, even after a folder has been moved earlier in the same batch. No file descriptors may leak. A folder that cannot be opened must not make the rename fail.

Today `renameNoReplace` encodes both full paths and calls `sys().renameat2` with them. That wrapper passes `AT_FDCWD` on both sides, so the kernel walks every path component of both arguments on each call. If the file system rejects `RENAME_NOREPLACE` with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the code falls back to a `stat` of the target followed by a plain rename. A rename run or an undo touches hundreds of files that usually sit in one folder, so most of that walking is repeated work.

I'll widen `Sys::renameat2` to take a directory descriptor used for both paths, with `AT_FDCWD` keeping the old behaviour. I'll also add a scoped, nestable batch object that callers create around their loops: `Rename1Click` and `takeBackLast`. Its state is thread-local: a depth counter, the held folder string including its trailing '/', and an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. I could have hung the descriptor on `PosixFileSystem` or threaded it through the `FileSystem` interface. A thread-local scope keeps the interface unchanged, and it keeps other threads from sharing a descriptor.

The held descriptor is only valid while nothing moves the folder under it. If a rename's two paths lie in different folders, it may be moving a folder, so I drop the held descriptor; the next rename then reopens by path and sees the new layout. The same happens when the paths have no '/', when either name after the folder is empty (a path ending in '/' names the folder itself), or when the prefixes differ. If the open fails, for example with `EMFILE` or a missing folder, I return -1 and let the rename go by path, which then reports the real error. When the descriptor rename itself gets one of the three "can't refuse to replace" errors, I skip the by-path `renameat2` and go straight to the existing `stat` fallback, so the same call isn't tried twice. The batch destructor closes the descriptor at depth zero.

The names relative to the folder must be encoded the same way as full paths, undecodable bytes included. So I append the encoded names into one buffer, separated by a NUL, and pass pointers into it.

A test should run a sequence of steps inside one batch under a fault-injecting `Sys`. The sequence needs: several renames in one folder, an `EEXIST` refusal, a raw non-UTF-8 name, another folder with a name of the same length, a return to the first folder, a move of the folder itself followed by a rename at its old path that must give `ENOENT`, and a target ending in '/'. The test should check that the open count is exactly one per run of same-folder renames, counting the failed attempt on the missing folder, which gives 5. It should also check that the count of descriptors in /proc/self/fd is unchanged afterwards. A second test should make every open fail with `EMFILE` and still see the rename succeed with a single `renameat2` call.